Several test files and one tree-building source file are out of step with the project's formatter. Long lines run past the column limit, and raw-string literals joined to a trailing "\n" sit on one line where the formatter puts each literal on its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and blocks any formatting check. The run-tree tests, along with the other affected files, should match the formatter's output exactly. No test expectation, output or behaviour should change.

The run-tree tests build small run directories with `put` and compare `tree()` output against exact JSON strings. Some of those expectations are continuation lines aligned under `EXPECT_EQ(`, with long raw strings that push past the column limit. That limit looks like about 120 columns, judging from where lines already wrap in the sibling files. A few `put` calls join a raw-string object and `"\n"` as adjacent literals on one line, such as the ada, cy and eve entity files. The formatter (probably clang-format with the repo's config) lays these out differently, so it rewrites them. The same thing happens in the stage-reader tests, the vault-flow test, the fetch-url test, the chatbot-push test, the entity benchmark generator, and the `topic_group`, `entities_group` and `to_json` code that builds the tree.

I want to run the formatter rather than wrap lines by hand, so that the result is exactly what it produces and stays stable on later runs. For the `InputLeaves` expectation, the formatter moves `t[0].dump()` onto its own line and indents all the literals one level. For `InsightAndActionLeaves`, both fit on the call line with the second literal aligned under the first. Adjacent string literals get split one per line even when they would fit together. That looks odd for `"\n"`, but fighting it with a clang-format off marker or a joined literal would be inconsistent. I accept the formatter's choice.

The main risk is changing meaning. Adjacent string literals concatenate at compile time, so putting the `"\n"` on its own line leaves every written file byte-for-byte the same. The raw-string delimiters, `R"j(...)j"` versus `R"(...)"`, must stay as they are, because some payloads contain `)"` sequences. In `to_json`, only the layout of the brace-initialised `Json` object changes. The key order stays name, rel_path, is_dir, children, and the tests rely on that order through `dump()`. The `fmt::format` calls in the benchmark and the `Counted` pushes keep the same arguments in the same order.

No new test is needed. The existing expectations, such as "Entities (5)", the insight and action leaf JSON, and the input leaf with `size_bytes` 5, must pass unchanged. That shows the reformatting changed nothing. Running the formatter a second time should also produce no further edits.